Tab navigation should reach the app's custom buttons: the sort order button, "New Category", the color dots, search and the new link form's close button. Focus should show a ring, and Return, Enter or Space should activate the button. The scan popover is the exception. Its buttons, and the form's "Save link" button when the form sits inside it, should stay out of keyboard focus so the popover is not disturbed.

The popover test today only checks that the scan button refuses focus. Other buttons are now moving from NoFocus to TabFocus with a focus ring, including SortOrderButton, AddCategoryButton and ColorDotButton, and search is switching to a SymbolButton. The popover's add-link button and the embedded NewLinkView's saveButton could easily pick up focus by accident. CustomButton's own test already sets TabFocus on a button by hand, which suggests its default stays NoFocus and the host decides. I want the popover test to state that decision explicitly rather than rely on a default that may change.

So I add two checks next to the existing scan check. addLinkButton() and the saveButton() of the NewLinkView found through findChild must both report Qt::NoFocus. I still need to check that findChild finds exactly one NewLinkView inside the popover, because a null result would crash the test instead of failing it cleanly. A short comment records that these buttons stay out of focus.